When a shapefile's .shx index lists more records than the .shp main file actually holds, reading through the intermediate file ends silently after the last record that exists. The records that are missing should be reported as errors of the run, with a text that names the index file, so that a truncated source does not pass for a complete conversion.

Today INTERMEDIATEREADER::READ first reports the queued recordErrors_, then reads coordinates from the temp file, and returns END as soon as LESEKOORDTEMP answers neither recordRead nor readError. Nothing tells the caller that the index promised more records. The shape reader can learn the count from the import: the reader's next() can say how many index entries remain, and importShapefile can hand that count back. The intermediate reader then needs a member for the count and one for the message text, both set by importSource. After the last real record, READ should answer one ERROR per missing record before it gives END. I do not want to queue them like recordErrors_: those come before the first record, but these records are missing at the end of the file.

I am adding afterLast with a lastRead_ flag, so that every call after the last record goes there and LESEKOORDTEMP is not called again. Only the first missing record carries the text and is written with SCHREIBEFEHLER. The others come back as bare errors, which keeps the log from filling with copies of one line. PREPARE has to reset the counters, the text and the flag. A test should pin down that N missing records give N errors and then END, that only the first of them has the text, and that a complete source still ends cleanly.